The ordered-food delivery behaviour (card reading, confirming or cancelling a delivery, the delivery log) is still only stubbed, and it now needs a real home of its own. The customer-orders view works out which diner is first in the ordered-food queue by digging through the queue's widgets itself. It should instead get that diner's id and name from the code that owns the queue, so the two cannot drift apart.

Today LoadCustOrders calls a local helper, TopPanel. It takes the layout children of FoodOrderedLayout and casts the first one to a TCustomerPanel. From that panel it reads CustomerPid and, if the pid is not empty, CustomerName for lblCustName. That ties this file to the TCustomerPanel header and to how the queue happens to be laid out. Once the delivery handlers (CardNumberReady, the confirm and cancel handlers, AddDeliveryLog) move out of the stub file into real code, that code owns the queue. It is the right place to answer "who is first in line". I'll give the form FirstOrderCustomerPid and FirstOrderCustomerName, call them here, and drop TopPanel and the CustomerPanel include. The alternative is to keep the helper here and share it, but that would spread knowledge of the panel type across two files.

The empty queue is the edge case. The old code gave an empty pid when there was no panel or the first child was not a TCustomerPanel. The new accessors must return an empty string in the same cases, so the early guard still skips the log, the label and the REST call. Pid and name have to come from the same first entry. A test should check both cases. With an empty queue, nothing is requested and the label is left alone. With a queued diner, lblCustName shows that diner's name and the request carries their pid.